An OID list's `ListSize` count is handled outside the list's normal field table. It is decoded by hand on load and written separately on save, so generic field handling cannot see it. Make the count an ordinary field of the list. It must always equal the number of entries the module holds.

Today `OidList` has no count of its own. `LoadSnmpSettings` reads the `ListSize` bytes itself, assembling a little-endian 32-bit value, and `SaveSnmpSettings` writes it with `WriteRecordCount`. So anything that works on `OidList::Fields()` sees a list without its size. Another part of the change makes `listSize` a struct field registered in the field table. Loading and saving then go through `LoadRecord`/`SaveRecord`, and the save step refreshes the count from `entries.size()` on a copy.

Once the count is a stored field, it can drift. In this module I keep it in step wherever the entries change. `FitList` sets it after applying the field rules. `Add` sets it after `push_back`. `Replace` sets it after the entries are rewritten, since that branch may change their number. A test should check `listSize` after `Add`, after `Replace` and after `FitList`, including an `Add` refused at `kMaxOidEntries`. It should also check that a load which skips absent entries leaves the count at the real number. Other paths that touch entries, such as delete or reorder, probably need the same update, and I still need to look at them.